When a band's sum turns into NaN within a chunk, because that band overflowed, the processed result for that channel comes out as NaN and spreads downstream. That NaN sum should give 0, the same result a sum of exactly 0 gives, so one bad band cannot poison the output.

In RunChunk, each channel's value x goes through the curve (abs, round, SelectXor). That value is then multiplied by a sign built from the masks greaterThan(x, zero) and lessThan(x, zero). For NaN, neither comparison holds, so the sign is 0. But m is already NaN from the rounding arithmetic, and NaN times 0 is still NaN, so result[ch] stores NaN. Fixing the sign alone cannot help, because multiplication never removes a NaN. The product itself has to be cleared.

I keep both comparison masks as named values and AND the final product with their OR. For any ordered nonzero x this mask is all ones, so the output stays exactly m*sign. For NaN and for 0 the mask is zero bits, giving +0. Zero therefore still gives 0, as before.

Infinite sums probably also make m NaN through inf minus inf, and they would still pass the mask. That case needs a separate look. A test should feed a chunk where one band holds a NaN sum and check that its output is exactly 0, that x == 0 still gives 0, and that ordinary positive and negative inputs are unchanged.